Grouping runs by point gets slow on a long CSV. For each run it searches every point found so far, and it updates that point's summary once per run. With many points and many rows the time grows much faster than the file does. Results should come out the same, in first-seen order, in time linear in the number of rows.

Today GroupByPoint walks the whole results vector for every run, comparing with Point's operator==. It also keeps going past a match instead of stopping. It then calls AddRun on the match, so each point's summary is recomputed per run. That means a scan of the points for every row, plus per-run summary work. The same pattern in ResumeFrom is being changed to gather each result's runs and call AddRuns once, so I follow that here.

I index points with a std::map keyed by a comparator that ties workload, pageSize, pagesPerRequest, fileSize and cache in order. The map value is the point's index in results. Point probably has no operator<, and a lambda comparator avoids adding one. I prefer a map to a hash because Point has no hash either. A parallel vector runsOf collects each point's runs. After the loop I call AddRuns once per result. The results keep first-appearance order because push_back happens only when emplace inserts. The comparator has to cover every field operator== compares, or distinct points would merge. That still needs a check against Point's definition. A test should pin down that interleaved runs of several points give the same results, in the same order, as the old grouping.